The parity dump program writes lines covering field codes, experiment choices and similar data, but it says nothing about gamble predictions. Nothing therefore checks, per gamble count, whether a meadow's best route exists, whether it was proven, what its reward, cost and flowers are, or its exact chance. The dump should cover this so any drift in gamble prediction shows up in parity comparisons.

Today main() builds one text stream by walking various data sets and writing one tagged line per item, such as the lines carrying EncodeFieldCode output and the escaped pair names. The gamble prediction logic has no representation in that stream, so a regression there passes silently. I plan to add a block that builds a single fixed field, seed 1 with an Experiment set to gamble = 1 and need = 3. It runs PredictGambleCounts on MeadowOf(field) with the solve time limit set to parity::ProofSeconds. The time limit probably needs to be generous so the proven flag is stable between runs.

Each line starts with "gambleprediction" and the field code. Then come the gamble count, the possible and proven flags as 0 or 1, reward and cost, the chance as favourable numerator and outcomes denominator, and finally the flower indices. Printing the exact fraction rather than a double avoids formatting noise. I need to include core/gamble.h. The other side of the comparison probably needs a matching emitter that produces identical lines, including for impossible counts. Those lines print an empty route, so their fields should come out deterministic.